Backups fail on file systems that cannot do a "rename, but never replace" (NFS, many FUSE mounts, probably others). On those, the kernel answers such a rename with an error saying the operation is not supported. Today that error is treated as an ordinary failure, so the backup of a dictionary never lands under its final name. The backup should still put each copy in place there, and it must never overwrite an existing copy. Two backups in a row must leave two copies and no leftover partial files.

RenameNoReplace calls renameat2 with RENAME_NOREPLACE. It reports Exists on EEXIST and Failed on anything else. A file system that does not support the flag returns EINVAL, ENOSYS or EOPNOTSUPP, so the copy is reported as failed even though nothing is wrong with the target name. I need a fallback that keeps the same promise: the target is never replaced.

For those three errnos I first try link(from, to). A hard link is created only under a free name, so it cannot replace anything. If it succeeds I unlink the old name and return Yes. An EEXIST from link still means Exists. If links are unsupported too (EPERM, EOPNOTSUPP, ENOSYS, which covers FAT and similar), I fall back to lstat on the target and then a plain rename. That leaves a gap between the check and the rename. It is acceptable only because the source is a partial file this process holds alone, so no other writer of ours reaches that name in the meantime. Any other errno stays Failed. I also want the header comment to mention the fallback.

To test this without such a mount, I use a preload library that makes renameat2 refuse the flag. The test runs the backup tool twice under it and checks three things: both outputs read back as the dictionary, Copies of the Backup folder (a new helper that skips hidden files) has two entries, and no ".novo" partial is left behind. The same test then re-runs itself preloaded, first asserting that renameat2 really returns EINVAL. In that run it calls RenameNoReplace directly and checks that an occupied target keeps its content and the source stays, while a free target receives the content and the source is gone.